The border fill template sends every output column through ZqBorderInterpolate, interior columns included, where no remapping ever happens. Padding is a per-row step ahead of the box filters and mean image, so that cost matters. Interior columns should be a plain converting copy, and the padded output must stay exactly as it is today.

Right now Fill walks each padded row. It first picks the source row through ZqBorderInterpolate, then calls ZqBorderInterpolate again for every x from -padH to cols+padH-1. For x in [0, cols) that call only maps x back to itself, so almost all the per-pixel work is wasted. I'll split the row into two parts. The interior is a straight static_cast copy of in[x] into out[x]. Then a loop of x from 1 to padH fills the two margins: out[-x] from the interpolated index of -x, and out[cols-1+x] from the interpolated index of cols-1+x. These are the same indices the old single loop produced, so the result should not change. The plain interior copy is also something the compiler can probably vectorize.

The edge cases I care about are padH of zero, where the margin loop does nothing, and padH larger than cols, where a reflect rule has to fold more than once. The interpolation still handles both, because I pass it the same coordinates as before. Both margin writes stay inside the row, since out is already offset by padH. A test should compare this output with a reference made with per-pixel interpolation, across every border rule, for cols of 1 and for padH at least cols. It should also cover mixed In and Out types.